The test store's faults can only delay or replace an answer before the store runs the method. That gives no way to test a client killed after the store has applied and saved a change but before the reply arrives. The wanted outcome is a fault rule that holds the reply back after the work is done, so end-to-end tests can check how the reader recovers from a move to My Cloud cut off at either point.

Today a Fault parsed by FromJson carries delayMs, which applies before the headers for every kind, and an "html" rule answers with a page of its own so the method never runs. Neither lets the method run and persist while the answer stays late. I am adding an int field read from "hold_ms", defaulting to 0 like delay_ms, and writing it back in ToJson so the control endpoint shows it alongside the other fields. I keep it separate from delay_ms and do not reinterpret delay for the "delay" kind, because existing rules rely on delay_ms meaning "before the work".

The dispatcher still has to use the field. After the site handles the request and before Send, it pauses for holdMs, and if Pause reports false it returns without replying. A zero hold must leave behaviour unchanged. The e2e test should pin down both cases. If the reader is killed before the store takes the request, the book stays on the shelf. If it is killed after, the next start shows the book in My Cloud and the shelf count drops by one.